Two things go wrong when scripts are started through the Windows-style command path. First, a BAT or CMD script gets its arguments read with the backslash-escape rule. A backslash directly followed by a double quote should instead be dropped, together with that quote, before the text is read. Only SH scripts should keep the current handling. Second, when the control panel's PHP is requested and the product root setting is empty or only separators, the interpreter path quietly becomes relative to the working directory. That case should fail with a clear error instead.

Today `CommandBuilder` escapes the argument text once, in its constructor, through `escapeCommandArguments`. Every path then reuses that stored `arguments_`. The batch row in `build()` hands `arguments_` straight to `executableCommandLine` for BAT, CMD and SH alike. That means a `\"` in the caller's text is read as an escaped quote, as it would be for a normal program. The table comment I'm updating states the wanted rule: for BAT and CMD, every backslash directly followed by a double quote is first removed along with that quote. SH stays exactly as it is.

Because the escaped form is computed eagerly, I can't undo the escape afterwards. So I keep a reference to the raw text next to the escaped one, as `rawArguments_`, stored like `file_`. The builder is short-lived, so a reference should be fine, but the lifetime is worth a check. A new `batch(ext)` sends SH to the old path. For BAT and CMD it strips the escaped quotes from the raw text and only then runs `escapeCommandArguments`. That keeps the escaping logic in one place instead of special-casing it.

The stripping helper, `withoutEscapedQuotes`, needs a look: either it exists already or I write it. Only the backslash adjacent to the quote goes. Earlier backslashes in a run stay, and so does a bare quote.

Separately, the panel PHP path in `php()` builds on `settings_.productRoot()`. An empty, "/" or "//" root would yield a relative `admin/bin/php`. I switch it to `requiredProductRoot()`, which raises "The product root directory is not set: the setting PRODUCT_ROOT_D is empty". The same switch applies in the process runner's working directory and in the utility launcher.

Tests should pin these down:
- a BAT and a CMD file with `\"` inside and outside quotes, checked for the words the script actually receives;
- an SH file with the same text, which must be unchanged;
- panel PHP with an empty or separator-only root, which must raise that exact message.